`remove-each` gets very slow on long blocks. Each time a round says an element should go, the element is removed on the spot and everything after it shifts down. A filter that drops many elements from a large block therefore takes time quadratic in the block's length. Scripts that clean up big data blocks with `remove-each` should run in roughly linear time. Nothing a script can observe may change: which elements are kept, their order, their new-line markers, and how early exits such as `break` leave the block.

Today `remove_each` walks the data series with `pos`. For each element it sets the loop word, runs the body through `do_block`, and when the verdict is truthy it calls `series_remove(ds, pos, 1)`. Each such removal moves the whole tail, so k removals cost about k times the remaining length. Removing on the spot is the visible contract, though. The body may look at the data block, or call a function that does, so it must see the block already shortened by earlier rounds.

The linear approach is a compaction. I keep a write position `keep` behind the read position `pos`. Kept elements, together with their new-line break from `series_get_break`/`series_set_break`, are copied down to `keep`. The gap `[keep, pos)` is closed once at the end. During the loop the block has stale elements in the gap, so this is only allowed when no round can observe the block. Snapshotting and comparing the block would cost as much as it saves, so I check statically whether the body can observe it.

`sealed_body` walks the body recursively and bails out if it meets the data series itself or nests past 32 levels. It accepts inert literals, lit-words, the loop word (matched by spelling and by `frame.ctx`), words that `lookup_word` resolves to a native on a fixed list, and paths headed by the loop word or by such a native with only word and integer steps. The list holds natives that run no script code and touch only their arguments: arithmetic, comparisons, type tests, `if`/`either`/`any`/`all`, `first`, `pick`, `find` and the like. Everything else, including set-words, `do`, and user functions, fails the check. I record whether the loop word appears bare, because then its value is evaluated or passed around. A block element could then run as code, so in that case only inert elements are accepted. When the loop word only heads paths, a block of inert values and words is also fine. `sealed_element` checks each element as it is reached. The first element that fails ends the fast path: the gap is closed right there and the loop continues with the old remove-on-the-spot behaviour. Rounds after that point then see a correct block.

Early exits matter. A `break` leaves through the `break` after `round_ends_loop`. An error raised inside `do_block` probably unwinds past the native entirely. In either case the gap must not stay open. I put the close in the destructor of a small guard holding pointers to `keep` and `pos`, so it runs on every exit path, assuming the error mechanism runs destructors. That still needs a look. When `keep` equals `pos` it does nothing. In the slow path I also advance `keep` alongside `pos`, so the guard stays a no-op there. In the fast path a truthy verdict just advances `pos`. The `pos < ds->length` guard on the old removal stays for the unsealed case.

Looking up native names calls for `native_table` and `strcmp`, so I include the native header and `<cstring>`. A name-string comparison per word is cheap next to a quadratic loop. It runs once per body word, not once per round.

Tests should pin down that results match the old behaviour. That covers mixed kept and removed elements, new-line markers surviving on kept elements, and `break` partway through leaving removed elements gone and the rest intact. One case should put an unsafe element, such as a block with a paren, in the middle of otherwise inert data, to exercise the switch to the slow path. Another should use a body that reads the data block (not sealed) and sees it shrink each round. A large block filtered with a sealed body should finish quickly, and `remove-each` with a block of words should keep working as before.